The write fuzzer already varies subsampling, restart interval, tables built for the image and metadata. It never asks the writer for a progressive file, though, so the progressive path gets no fuzz coverage. That path keeps every coefficient and codes the scans at close. The fuzzer should set progressive output for some inputs and hold those files to the same guarantees as every other option. A file that lost bytes must never be reported complete. A file reported complete must open, read back with the right geometry and decode. This matters because the progressive coder walks the stored coefficients its own way.

Today ParseRequest builds a WriteRequest from a flags byte and the input. SetOptions applies subsampling, restart, optimize and the metadata items through IFFControl before the first line, and HasOptions decides whether any of that happens at all. CheckReadsBack reopens the written bytes with IFF_MODE_READ | IFF_MODE_CALLBACKS and checks width, height and planes. Nothing in the request can turn on IFF_CTL_PROGRESSIVE, so that writer mode is never exercised under short writes, failing closes or odd sizes.

I add a progressive field to WriteRequest and take it from a flags bit. Bit 0x80 looks unused by the existing decoding: 2 is quality, 4 is resolution, and (flags >> 4) & 3 gives the resolution flags. Bits 0x40 and 0x08 together raise the pixel budget, which still works alongside the new bit. Using a flags bit rather than another input byte keeps the layout of every other field unchanged, so the existing corpus still parses the same way. Inputs with 0x80 set do change meaning, but that only redirects them to the new path.

Three places need the field. HasOptions must count it, otherwise a request whose only option is progressive would skip SetOptions entirely. SetOptions sets IFF_CTL_PROGRESSIVE to 1 and FUZZ_CHECKs that the call returns 0, as it already does for optimize. The unit tests added with the option expect value 1 to be accepted before the first line. CheckReadsBack must add IFF_MODE_EXTENDED to the read mode when progressive is set. The benchmark helper IffDecode documents that mode as the one progressive files need, so a plain read would probably refuse a file that is perfectly good.

Edge cases come from the combinations the fuzzer already produces. Progressive can meet restart intervals, which cut end-of-band runs, as well as subsampling, optimize and metadata. It also meets tiny or off-grid sizes and the large pixel budget. The coefficient store is shared with optimize, so the whole-image limits and the memory failures at close are reached the same way. The existing rules then cover the byte-level failures: a close that fails or loses bytes must not be reported as success. I should check that nothing else in the fuzzer assumes a baseline read, for example a pixel comparison against a separately written plain file. The geometry checks and the decode should hold unchanged.

The fuzzer itself is the test here. The properties it pins down are: progressive is accepted before the first line, a complete progressive file opens in extended mode with matching width, height and planes, and a write that lost bytes is never reported complete. Equality of progressive and plain pixels is left to the unit test that compares the two across samplings, restarts and qualities.